Opening a serial port should leave the link configured for the receiver: 9600 baud, 8N1, no handshake, and DTR held low. This should not depend on whatever state the port was left in. Opening must still work on the pseudo-terminals that tests use in place of real ports.

The Serial class carries public line-setting fields (Baud = 9600, Bits = 8, CTS = false, and so on). Its comment only says that 9600 8N1 without handshake is ever used. It does not say who applies these values, and DTR is not mentioned at all. I want Open to be the single place that writes the settings to the descriptor, and that includes driving DTR low. If DTR is left at the driver default, the device can see it asserted, so it has to be controlled explicitly. I am updating the comment so it states that contract.

The catch is the tests. They probably stand a pseudo-terminal in for a real port. A pty slave most likely has no real modem-control lines, so the DTR ioctl can fail there. I don't want Open to fail on a pty, and I don't want it to skip line setup altogether, so I am declaring a free function, IsPseudoTerminal(int fd). Open can then skip only the modem-control step on a pty slave and still apply the termios settings. It sits next to HideSystemSerialPorts and the other free helpers. The implementation and Open itself still need writing in the source file.

Tests should pin down three things. IsPseudoTerminal returns true for a pty slave and false for a pipe or regular file. Opening a pty succeeds. After Open, the pty's termios shows 9600 baud, 8 data bits, no parity and no hardware flow control.